On a dark colour scheme, the placeholder frame's class name ("TFrame…") is drawn in a fixed mid-grey that barely shows against the window's ground. The label should stay legible on both light and dark windows, matching how other kit widgets now keep their text readable against their background.

Today TPlaceholderFrame::paintEvent draws the dashed rounded box and then sets the pen to a hard-coded QColor(130, 140, 150) for the centred, word-wrapped class name. That grey was picked for a light ground. Nothing checks it against the palette, so on a dark Window colour the contrast collapses. Labels, check boxes and edits elsewhere are moving to the shared contrast helper ReadableTextColor in kit/base/contrast.h. It takes a wanted colour plus the grounds it will sit on and shifts the colour only as far as it has to. I'll use the same helper here with the single ground palette().color(QPalette::Window) rather than inventing a second grey for dark schemes.

The wanted colour stays the same grey, so on a ground where that grey already reads, the frame should probably look as it does now. This frame has no gradient, so one ground is enough. The dashed border pen is left alone. A test should pin that on the light gallery window the pen equals ReadableTextColor of the grey on that ground. Switching the gallery to the dark scheme should give a visibly different, readable colour.